The project's formatting has moved to a shorter line length, and most sources have been rewrapped to match. The table of mark cases in the `PressRules` test sits inside a clang-format off region, so the formatter leaves it alone, and several of its rows now run past the new limit. They should fit without breaking the one-row-per-case layout, and each case should still be easy to tell apart when it fails. The case that widens a range at the right edge also expects a bare 50000 for the play end; it should say plainly that this is the clip's end.

The `cases` array in `TEST(Marks, PressRules)` lists each `MarkCase` on one line: a description, the presses, a count, the expected Yes/No/Keep, the start and stop positions, the marker rectangle and the expected play bounds. It is wrapped in clang-format off and on, so when the line limit drops, these rows keep their old length. The longest ones are those with long descriptions, such as "a broken range keeps the last positions" and "widened at the right edge ends at the end".

I could let clang-format wrap the table, but that splits each case over two or three lines. The columns would stop lining up, and the table would be much harder to scan. The data fields are already terse, so the descriptions are the place to save space. I shorten only the long ones: "widened to 4 units", "left past the stop mark: thin", "widened at the end", "during play", "second range", "broken range". Each name still appears in the failure trace and still marks its case apart from the others. Rows that already fit, such as "exactly 4 units is kept" and the start-mark cases, stay as they are.

In the right-edge case I replace the literal 50000 with `kLength`. That shortens the row, and it says that the widened play ends exactly at the end, which the old description said in words. I need to check that `kLength` is in scope for this test and equals the clip length that 50000 stood for. Otherwise the expectation quietly changes.

No expected value changes except that literal's spelling, so the test should pin down the same behaviour as before. A right press alone marks from the left edge. A left press past the stop mark gives a thin marker. Narrow ranges widen to 4 units, and at the right edge they widen up to the end. Marking during play keeps the buttons as they are. A second range replaces the first. A broken range keeps the last positions. After the edit I rebuild and run the test to confirm every case still passes.